The report pickers' goods lists, QBSCEGetBscGoodLookUp and QBSCEGetGoodsByUsrId, should follow the same per-user goods grants as the goods browser. A user without the "see all goods" flag should get only the goods granted to them. This must hold whatever user IDX the client passes in the call, so that no one can list another user's goods. Users with the flag should keep seeing every goods row, in code order.

Today querySelectGood decides inline whether the session's user is limited to granted goods. User 1 and system users are never limited. For anyone else it reads LOOKGoods from STM_USR. A missing row or a zero value means the user is limited, and the query then adds the STM_USRGOODS subquery. The picker commands need exactly this rule, so I'm moving it into a shared goodsGrantedOnly(db, who) in the goods commands code and calling it from both places. The other option is a second copy of the STM_USR query, which could drift out of step with this one. The browser's behaviour stays the same; the check is only relocated, and this file gains the include for it.

The new picker handler uses the session identity (c.who), not the IDX argument. That way a call naming user 1 or user 8 still returns only the caller's grants. The test should pin this down. An unrestricted client gets the full BEIM_GOODS count. The granted user gets exactly their two rows from both commands, whether the call passes 8, 1 or 0. After deleting the grants, the browser select for that user returns nothing.